Code that opens or saves files has no way to ask the host which file to use, so the tests cannot exercise those paths. The scripted test host should be able to answer open and save file dialogs with queued choices, or with cancel. It should also record every dialog it is asked to show, so tests can check the title, filter and folder.

ScriptedHost already scripts message boxes through the answers deque, and answers them in order. File dialogs are different: the host interface is getting ChooseOpenFile and ChooseSaveFile, which take a FileDialogRequest and return a path, or nullopt on cancel. The base versions always cancel, so the scripted host has to override both to be useful. I am following the message-answer pattern. A fileAnswers deque of optional strings lets a test queue a path or an explicit cancel. When the queue is empty the dialog cancels, which is the base behaviour and the safe default.

Every request is pushed onto fileDialogs before any answer is consumed. That way a test can assert what was asked even when the answer is a cancel. Open and save share one queue, and save simply forwards to the open handler. Tests then script the sequence of dialogs in order without caring about their kind. The header needs <optional>. Tests should cover three things: answers come out in FIFO order, an empty queue returns nullopt, and a cancelled request is still recorded.